The `setInOutputData` declarations in the run-stream instruction header, both the pure virtual in `IRunStreamInstruction` and the override in `RunStreamInstruction`, run past the project's line-length limit. Wrap them so the header passes the formatting check and stays readable, with no change to behaviour or signatures.

Both the interface and the concrete class declare `setInOutputData(const uint64_t* inputs, uint64_t inputCount, const uint64_t* outputs, uint64_t outputCount)` on one line. The interface version, with `virtual` and `= 0`, is clearly the longest line in the shown region. The override is also long, probably past the same limit. The fix is only layout. I break each declaration after the `outputs` parameter and align the continuation with the opening parenthesis, which is the style a clang-format column limit produces. I keep parameter names, order, `virtual`, `override` and `= 0` exactly as they are, so the vtable and every caller stay the same.

I could rename the parameters or add a typedef to shorten the line, but that goes beyond formatting. The definition in the matching source file probably needs the same wrapping and is worth checking. No test is needed beyond a clean build and the formatter reporting no changes.